When the GIF optimizer merges a frame with the frame below it, every pixel that repeats the one underneath becomes transparent. Where the merged frame still has a lot to code, such as an object moving over a noisy background, these scattered transparent pixels break up the runs the LZW encoder could otherwise form, and the file ends up larger than it needs to be. The optimizer should decide for each repeated pixel whether it codes shorter as transparent or in its own colour. What each frame shows must stay exactly the same, and the result must never be larger than before.

Right now keepShorterCoding tries two versions of the frame: its own pixels (earlier) and the merged pixels in data_, where repeated pixels carry the transparent index. It measures both with codedSize, on sampled rows for frames over 256 x 256 and on the whole frame when the call is close. It keeps whichever is shorter. If own >= merged it returns and leaves data_ fully merged. That is all or nothing. A repeated pixel sitting inside a run of changed pixels can be cheaper in its own colour, because then the encoder's strings keep running across it.

I'll keep the comparison as it is and add a refinement for the case where merging wins. I'll pull the swap-and-free step (move into data_, FreeBitmap, FreeMask) into a small helper, keep. Then both outcomes update the bitmap and mask caches the same way. The refinement builds a copy of data_ and passes it with earlier to chooseTransparencyForLzw from gif/lzw_transparency_choice.h. That function decides, pixel by pixel, whether a repeated pixel stays transparent. The code width is the largest of 2 and BitsForPixels of the two buffers, so it matches what the encoder will use. I keep the choice only if its whole-frame codedSize is strictly smaller than the merged one. That makes the refinement a guarded improvement, never a regression. Flipping a repeated pixel back to its own index never changes what the frame shows, because that index equals the pixel below.

The refinement is skipped in three cases. The first is when merged * 4 <= own: merging left mostly large transparent areas, and there is little to gain for the cost of two more whole-frame codings. The second is when the frame has no transparent index. The third is when the frame is interlaced, since the encoder codes the rows in another order and a choice made for progressive order would not apply. I'll also update the comment above the sample, since "the two" now becomes "the pixels" once a third coding can follow.

The test should use a noisy background with an object over it. The object needs a border that differs from what is below, a left part that repeats the noise, and a striped right part. After Optimize with merge and crop, the frame should have the expected bounds. Every transparent pixel should be a repeated one, and every other pixel should equal its own value. Both kept-transparent and kept-own counts should be nonzero. The encoded size should be no longer than with all repeated pixels transparent, and no longer than with none.